The sandbox's order list and coupon list reject requests whose page number or size is missing, unreadable or out of range, while the client expects them to always return a page. Lists should instead fall back to the first page or a default size, and pull out-of-range values to the nearest allowed one. Route registration has problems too. A second handler for a path silently replaces the first. A fixed demo answer can shadow a real handler, depending on registration order. Whether a route is open to anonymous callers is declared separately, so it can drift from the route itself.

Today `ApiCall::page` reads "page" and the rule's size key. Apart from the `firstWhenAbsent` and `defaultSize` fallbacks, it returns nothing for any missing or bad number, and the handler then refuses the request. On the routing side, `handle` simply writes `routes_[path]`, so a later registration overwrites an earlier one without a word. `answerWith` wraps its fixed answer in a handler and goes through `handle`, which means a demo placeholder and a real handler share one map and whichever is registered last wins. Public access is a separate `makePublic` call, kept in `public_` independently of whether the path is registered at all.

For paging I want a lenient mode on `PageRule` rather than loosening the default, because other lists rely on refusals. In lenient mode each value is parsed with `wholeNumber`. A missing or unreadable value becomes the fallback: page 1, or the rule's default size, or 1 when the rule has none. A readable value is clamped between 1 and the largest allowed, which is `kLargestPageNumber` for the page and `largestSize` for the size, so zero and negatives land on 1. I also let `sizeKey` be null to mean the size is never read and is always the default. Both paths must guard against a null key before calling `param`. The clamp goes through `long long` and then back to `size_t`, so the largest value has to fit in `long long`. That is probably true of the constants used, but I will check.

For duplicates, I keep the first handler and log an error instead of replacing. Silent replacement is exactly how one area masks another. Emplace-and-report makes the collision visible at startup, and keeping the first makes the outcome independent of which area registers later. Demo answers move into their own `demoAnswers_` map with their own public set. `answerNow` prefers a real route and only falls back to the demo answer, so a real handler always beats a placeholder whatever the order. `isPublic` consults the public set of whichever one actually serves the path. A path with neither still gets the 404 envelope.

Access becomes part of registration: `handle` takes it, and an initializer list of routes registers a group at once. That lets me drop `makePublic`, `hasRoute` and `handler`. Every caller of those needs a look, and the header's declarations have to follow. `handleNotice` registers with the default access. That is fine because notices return before the token check in `answerNow`. `handlePage` takes a `string_view` for consistency with `handle`. The wallet and order areas then switch to lenient page rules, and paths move to the client catalogue's `clientPath`.

I use `contains` on the maps and sets, which needs C++20. The project already seems to build that way, given the `consteval` helpers in the header. I also add the `<algorithm>` include for `std::clamp` and the log header.

Tests should pin down lenient paging: an absent page gives 1, "abc", "0" and "-3" all give 1, and an oversized page gives the largest page number. An absent size gives the default, an oversized size gives `largestSize`, and a null size key ignores any size sent. Non-lenient rules must still refuse as before. For routing, tests should cover these cases:
- A second `handle` on the same path keeps the first handler.
- A real handler wins over a demo answer on the same path, whichever is registered first.
- A public demo answer is served without a token.
- A signed-in-only path without a token gets the not-signed-in envelope.
- An unknown path gets 404.